The same dark grey background (RGB 66, 69, 66) and white text are copied into several forms: the progress window, the message dialogs, the calendar drop-down and the user-input dialog. Each copy has its own constant and its own few lines of palette code. Changing the house colour means finding every copy, and a missed one leaves a window that no longer matches. The progress window should take its background and text colours from one shared definition, like the other dark forms. It must look exactly as it does today, and every panel must keep its special colour.

The progress window keeps a file-local `kWindowColour` of 0x42, 0x45, 0x42, which is the same value as 66, 69, 66. It also has a private `paintWidget` helper. That helper takes the widget's palette, sets `QPalette::Window` to the given colour and `WindowText` to white, writes the palette back, and turns on `setAutoFillBackground`. The window itself, `outerPanel`, `innerPanel`, `pnProgress1` and `pnProgress2` all get the dark grey. `Image2` gets `kDividerColour`, `pnProgress` gets plain white, and `pnProgressOffset` gets `kCoverColour`. Each of these panels also gets white window text, because the helper always sets it.

The trouble is not a bug in this file. The same colour and the same palette steps are written out by hand in `AdvDialogs` (`kBoxColour`), in the calendar (`kBackground`) and in the user-input dialog (`kFormColour`). Four copies of one design decision will drift apart. I am adding a small house-style header, `services/uHouseStyle.h`. It holds the dark grey as `DarkGrey` and the white text colour as `TextOnDark`, along with a `paintPanel(widget, colour)` whose colour defaults to `DarkGrey`. Each of these files then uses that header instead of its own copy.

For this file, I drop `kWindowColour` and `paintWidget`. Each call becomes `housestyle::paintPanel`, with no colour argument where the panel was dark grey and with the existing colour where it was not. The divider, cover and gradient constants stay local. They belong to this one widget, so they do not belong in a house palette. I considered keeping `paintWidget` as a thin local wrapper, but that keeps one more name that does the same job. A style sheet would also work, but the other dark forms use palettes, and mixing the two ways would make the look harder to reason about.

The main condition is that `paintPanel` must do exactly what `paintWidget` did. It has to set the Window role, set WindowText to the white text colour, and enable auto-fill, and it must do this for every colour passed, not only the default. Otherwise the white `pnProgress` or the `Image2` divider could lose their text colour or their filled background. The default argument also has to come out as the same RGB value the local constant had, or every progress panel shifts shade slightly. The labels from `makeLabel` are untouched here.

Across the other files, `AdvDialogs`' `makePanel` and `TMessageForm` call the helper, and `pnMain` and `pnButtons` pass `DarkGrey`. The calendar's `pnBackground` uses the helper, its month grid base uses `DarkGrey`, and its cell pen uses `TextOnDark`. The user-input dialog swaps its constant for `DarkGrey` and its label text for `TextOnDark`, but keeps its own palette lines. It is worth checking afterwards for any other form that still holds 66, 69, 66 by hand.

A test should build a `TfmProgress` and check each panel's palette. The window, `outerPanel`, `innerPanel`, `pnProgress1` and `pnProgress2` should have Window equal to RGB 66, 69, 66 and WindowText white, with auto-fill on. `Image2` should keep the divider colour, `pnProgress` white and `pnProgressOffset` the cover colour, each still auto-filled with white text. A direct test of `paintPanel` with and without a colour argument would guard the shared behaviour for every caller.